Today, a single late answer from the OBD adapter during a recording aborts the pull with "Le régime n'est pas arrivé à temps…", even when the wait was only a learnt, short one. The recording should ride over such small holes and stop only when the link is truly lost.

Right now the answerTimedOut hook in RunRecord calls lost() on any timeout. It reports that the RPM did not arrive within kOnlineAnswerTimeoutMs. Once the engine has learnt a shorter wait from the adapter, though, a missed answer costs only a few tens of milliseconds. The request is simply sent again, and the fit can bridge a gap that small. So the hook should return early when AnswerTimes().WaitMs() is below kOnlineAnswerTimeoutMs. It should end the run only when the wait is the full limit. I could instead count timeouts in the recorder, but the link already gives the adapter up after five lost in a row and restarts, and that ends the pull anyway.

The "late" broken-run case therefore changes its expected message. It now ends in "La liaison OBD a été perdue pendant l'enregistrement." instead of the timing message. I also want a new "one_lost" case where a single empty answer at sample 30 is tolerated. That pull should reach its stop speed, return 0 and print "Échantillons : ".